The shared test helpers for file I/O carry an unclear pair of names: FileBytes reads a file and WriteBytes writes one, and neither name says which way the data goes. Rename them to a matching read/write pair so test code reads clearly. All callers must keep working.

Today the test helper namespace offers FileBytes for loading a file into a byte vector and WriteBytes for writing one. The two names don't match. FileBytes sounds like a property of the file rather than an action, and a reader has to look it up to know it reads. I'm renaming them to ReadFileBytes and WriteFileBytes so they form an obvious pair. I'm not adding aliases, because keeping the old names would leave two spellings in use. This is a pure rename. Behaviour and signatures stay as they are.

In this icon writer test, the calls in FileLayout change. One reads the saved layout.ico. The other re-reads it after the failing save and checks the file is unchanged. The same update has to go to every other test file that uses these helpers: the JPEG, PNG, metadata, raw client and TIFF tests. That covers both the using-declarations and the qualified test:: calls. The helper header and its definitions probably need the rename too. No new test is needed. The existing suite compiling and passing is the check.